The crash cleanup that runs when a picture is next published in a folder must never remove a file it does not own. If a leftover note names a file that another program has since put in place, that file stays. A partial file with no note also stays. Losing someone else's picture would be far worse than leaving debris behind.

When a picture is published, the folder is first swept for what an earlier crashed run left behind. That means `.ostrel-<id>.name` notes and their `.part` companions, which the tests age by an hour so they are not taken for a live run's work of this minute. The existing tests cover the case where the name is still free, or held only by an empty file the crash left, and that file is removed. What is not pinned down is the case where the named file is real and not ours: had the name been taken when the crash came, the file under it belongs to someone else. The only safe reading is to keep that file and discard just our note and our `.part`.

The test I want puts three things in one folder, all aged: a named `theirs.jpg` holding content, a note and `.part` under id ab, and an orphan `.part` under id cd with no note. After `PublishAfterwards(folder, "picture.jpg")`, the folder should hold exactly `picture.jpg`, `theirs.jpg` and the cd `.part`. The assertion compares full directory listings rather than checking single names, so any unexpected survivor or deletion fails the test. I still need to confirm the cleanup code tells a non-empty stranger's file apart from a crash-left empty one.